When session times are read from the service's JSON and passed on to the broker, the offset they were written with is lost and everything comes out in UTC. The offset each time was given with should be kept through reading and writing.

Right now the wire helpers only know SysTime. Time and NullableTime parse RFC 3339 into an instant, and TimeValue writes it back with FormatRFC3339Nano. A "+03:00" closed_at therefore reaches the broker as "Z". The snapshot and broker structs are moving to ZonedTime, so the helpers need ZonedTime overloads. I'm adding them next to the SysTime ones rather than replacing those, because other records still use plain SysTime.

For the ZonedTime Time reader, I'll first run the existing SysTime reader so the type checks and error texts stay identical. Then, if the member is a string, I reparse it with ParseRFC3339Zoned. Null or missing leaves `out` as it was. The SysTime NullableTime becomes a thin wrapper over the zoned one. NullableTimeValue for ZonedTime keeps the existing second-precision UTC form. Tests should show that a "+03:00" closed_at survives into the broker batch and that a "Z" time still round-trips through ParseSessionsResponse.